When the definition file's header names its sections with a range pattern, the section limit is only checked after the pattern has been fully expanded. A header like a huge range first builds a list of up to the general range cap and only then gets rejected for exceeding the header limit. Callers need a way to cap how many strings an expansion may produce, with the refusal happening before anything is appended.

Right now expandRangeText plans the whole expansion against the fixed kMaxRangeFrames. In ExpansionPlan::keep, a piece is refused with tooManyFrames only when total_ plus its size exceeds that constant. The header reader in TnDefinitionFile::readHeader calls it with no cap of its own and then compares names.count() against kMaxHeaderSections. So a header far larger than the section limit still expands in full before it is thrown away. Because the plan already checks sizes before anything is produced, the cleanest fix is to make the cap a parameter. I'll give ExpansionPlan a constructor that takes the limit, clamp it with std::min to kMaxRangeFrames so no caller can go above the global cap, and store it in limit_ for keep to use. expandRangeText gains an int64_t limit argument that defaults to kMaxRangeFrames, so existing callers behave as before.

readHeader then passes kMaxHeaderSections and relies only on the result code, dropping the count check afterwards. Its warning and names.clear() stay as they are. The header comment must say the refusal happens above `limit`, at most kMaxRangeFrames. Tests should cover: an expansion of exactly the limit succeeds; one more string returns tooManyFrames with out left untouched; a limit above kMaxRangeFrames is still capped; and a header just over kMaxHeaderSections is skipped with the warning.